While a score is playing, a left-click in the view still acts as an edit: it moves the caret, selects, or enters symbols. A click during playback should only stop the music. Neither the press nor its release should change the score or the caret.

Today OnLButtonDown goes straight to its armed check and command scope, then hit-tests the page. OnLButtonUp clears m_leftButtonHeld and, if the mouse is armed, goes on to enter or select. Nothing looks at playback. I want the press, when IsPlaying() is true, to hand itself to Player().TakePress() and return before any other work. The matching release must also be swallowed. By the time it arrives the music has probably stopped, so IsPlaying() can't be used to decide. The player has to remember that it took a press, and OnLButtonUp asks m_player->TakeRelease() once. m_player stays null until first use, so I check for null and don't call Player(), which would create a player just to answer no.

I still clear m_leftButtonHeld before that early return. Double-click, right-click, keys and commands already have the same guard in their own handlers. A test should click during playback and confirm three things: the music stops, the caret and score are unchanged, and the next ordinary click after that behaves normally.